Formatting in the sources has drifted from the project's configured style. Trailing comments in the `Value` union no longer line up, because two of the member declarations are longer than the rest. Wrapped declarations elsewhere break earlier than the line limit requires. We want the code to match what the formatter produces, so that later diffs show only real changes.

In the `Value` union, most trailing comments start in one column. The `ConfigLexerIntLhs* int_lhs;` and `ConfigLexerStrLhs* str_lhs;` lines, though, have only two spaces before their comments. That leaves them out of line with the others, probably because the type names were renamed without re-aligning. Running the formatter aligns every member's comment one space after the longest declaration. That longest one is `ConfigLexerIntLhs* int_lhs;`, tied with the `str_lhs` line. Only whitespace changes. Member order, types and comment text stay exactly as they are, so the union's layout and meaning are untouched.

The same pass touches other files. It joins wrapped parameter lists and initializer lists into longer lines. It drops the padding before some macro-continuation backslashes. It fixes `ConfigLexer & run` to `ConfigLexer& run` and shrinks the trailing-comment spacing in `Config`. I'm reformatting whole files with the tool rather than hand-editing. That way a future format check stays clean. No behavioural test applies. The check is that the build still compiles and that rerunning the formatter leaves the files unchanged.